When a large JPEG is shown filling a box (cropped to cover it) rather than fitted inside it, the decoder may shrink it too far. The picture then comes out smaller than its shown size and looks blurry. Decoding should keep enough resolution for a cover-style display too.

Today decodeStillImage chooses a JPEG DCT scale through scaleDenominator. That function takes the smaller of fitWidth/width and fitHeight/height as the shown scale, then picks the smallest of 1/8, 1/4 or 1/2 that is still at least that, otherwise full size. The smaller ratio is right for fitting. When a caller fills the box, the picture is drawn at the larger ratio, so the chosen denominator can fall below the shown size on the cropped axis. I'll add a `cover` flag and use the larger ratio when it is set. I'm putting it last in the public signature with a default of false so existing callers keep the fitting behaviour, and I'll thread it through decodeJpeg. PNG decoding takes no fit size, so it is untouched.

Edge case: when the box and the picture have the same aspect ratio, both modes pick the same scale. Callers that fill boxes still need a look so they can pass true. A test should use a wide JPEG and a square box where fit picks a larger denominator than cover. It should check that the cover output is no smaller than the box on either axis.